The account and home models take periodic work from a ticker factory. Tests can only fire ticks by hand, so they never check when a poll, countdown or password read actually happens relative to elapsed time. We want injected timers that tests can advance by milliseconds. Production should keep running on real Qt timing.

Today the main home service setup gives the account context a QtTickerFactory through `account->tickers`. Tests substitute FakeTickerFactory and call `fire()` on whichever ticker was made last. Firing by hand skips the delay, so nothing pins down, for example, that the QR token poll waits a full 5000 ms. It also can't show that the password panel reads only after 1000 ms, or that polling resumes after the code is refreshed. The tests end up coupled to ticker internals such as `periodMs()` and `starts()` instead of to behaviour over time.

I'm replacing the factory with a timers service that the models ask for delayed callbacks. The field becomes `timers`, and here it is wired to a Qt-backed implementation, with its header taking the old include's place. The fake lets tests call `advance(ms)` and assert both sides of a boundary: 999 ms does nothing, 1 ms more does. It also covers the re-arm after the code refresh at 300 s. Every user of the context or of the panel and home options has to switch over, and tests should assert request counts at exact elapsed times.